The device dialogs need a serial-port picker, and the main window offers none. They should show only the COM ports that exist on the machine, with the configured port preselected (or the first one if it is missing). The chosen entry must map back to the right COM number, and the picker should warn clearly when no serial port is found.

The main window has no shared way for the device dialogs to offer a serial-port choice. I am giving TCinetiqueMain a SetRS232RG that clears a RadioGroup and goes through ports 1..AcquisitionEngine::kPortCount. It keeps only the ports that ports_.portExists reports and adds each one as "COM" + n. Because some ports are skipped, item indices no longer match port numbers. So I record the mapping in a numeroCom_ array that covers indices -1..50 stored from 0. NumeroCom then turns a chosen item back into a port number. I could have parsed the item text instead, but a lookup table is simpler and gives a defined answer for -1 or an index that was never filled. Both of those return 1, and the constructor fills the array with 1 so NumeroCom is well defined before the first fill. If comDefault is absent, item 0 is selected. The title reads "Voie série", or the warning text when the group stays empty.

The test should check the following. The title is "Voie série". Item 0 is "COM1". A default of 2 selects "COM2", and NumeroCom of that item gives 2. NumeroCom(-1) gives 1. An unknown default such as 77 falls back to item 0, which maps to 1. This probably relies on the test's port fake reporting COM1 and COM2.